KorvaCfg and DunevCfg each write out their own Rydberg, eV-to-k² factor and Bohr radius as bare float literals. The same numbers also appear by hand in the fitting editions, the signal engines and the output code, so nothing ties the copies together or says which rounding each program depends on. Each program's values should come from the project's shared table of physical constants. Every value must stay bit-for-bit what it is today, because the programs' results depend on these exact roundings.

Right now the two per-program configs hard-code their k-scale constants. KorvaCfg uses 13.605693f for the Rydberg, 0.263f for 2m/ħ², and 0.5291772f for the Bohr radius. DunevCfg uses the short forms 13.6f, 0.263f and 0.529f. These are separate spellings of one set of physics, chosen at compile time per program. The shared constants header already holds named float spellings for each of them, and other code is being moved onto it: the fit editions, the engine's BOHR and the k² in preanalysis. So I include "common/constants.h" and point each member at the named constant. Korva gets kRydbergEvCodataF, kTwoMOverHbar2ShortF and kBohrAngstrom7F. Dunev gets kRydbergEvShortF, the same short k factor, and kBohrAngstromShortF.

I am not changing either program to the exact CODATA double or the precise 0.26247. That would look like a cleanup, but it would shift every k and every distance and make old runs impossible to reproduce. The point is to keep the rounding each program already uses and to give that rounding a name.

The main risk is a named constant that is close to the old literal but not equal to it. kRydbergEvCodataF is defined as the float of the double CODATA value. I have to check that this rounds to the same float as 13.605693f, and that kBohrAngstrom7F equals 0.5291772f. The tests should pin exact float equality against the old literals for all six members, not just nearness. The constants tests already cover 0.263f exactly and tie kRydbergEvCodataF to the double.